Keeping an object's property promise should simply make every promised property not yet made. Today it silently drops the promise instead when the object looks to be going unheard. Whoever destroys an object should choose to drop its promise openly.

Today KeepPropertyPromise first asks the virtual IsGoing and IsHeard. An object that is destroying, or a character's private part whose owner is being destroyed, drops its unmade slots when unheard instead of making them. So the same call does two opposite things depending on lifecycle state it has to guess at. The character part even overrides IsGoing to peek at its owner. I would rather have keep always keep, and expose the drop as a public DropPropertyPromise that wraps DropUnmadeSlots. The destroy path can then call it at the point it knows the object is going. This removes IsGoing and its override entirely.

The risk is RemovePropertyAt, which calls KeepPropertyPromise while mPromised is set. During a destroy it used to drop there. Now the destruct step has to have dropped the promise already, so the comment changes to say that. The destroy code still needs a look so that unheard objects drop before taking their properties apart. The character's destroy should probably also drop its private part's promise before the link list is taken apart. A heard object being destroyed still keeps its promise, as before. Tests should pin down several things. Destroying an unheard object makes none of its promised properties. Destroying a character adds no links to its part. KeepPropertyPromise on a destroying object now makes every slot in order.